At a fill, the first sample's pass over every point re-projects each point's box but leaves the key pixels to be made later by whichever brush step first tests that point. On large hair sets, 100,000 hairs for example, the steps pay for this heavily. Key pixels should be made whenever a point's box is made, including at a fill, so that steps get faster.

Right now `reproject_point` sets `pixels` and `positions` into `index->key_pixels` and `index->key_positions` only when `d->fill` is false, `index->key_count[p]` is positive, and it matches the point's `EditPoint::key_count`. So during the full pass at a fill no key pixels get written. The first step that needs a candidate then reads that point's keys all over again and writes its slot, and those slots sit far apart in memory. In the fill pass the keys are already in registers, and the slots go out in point order. Writing them there makes the pass a bit longer, but every step after it much cheaper. I'll drop the `!d->fill` part of the condition and keep the count checks. A point with no keys, or whose key count has changed since the slots were laid out, still gets no pixels.

The comments on `fill` and at the pixel setup have to say the new thing. So does the `StrokeIndex` comment on `key_first`, which now reads "filled by the step that first needs them after the point's box was last made". I also need to check how `key_ready` is set in this path, so steps don't make the pixels a second time. A test should confirm that after a fill, every point with matching counts has its key pixels ready before any step runs. It should also confirm they equal what a step would have produced, and that mismatched-count points are still left out.